Which catalogue block belongs to a lens type ("FF", "HSP", "VAR", "ZOOM") is decided only inside the recommendation button's search start. Other code, such as the lens finder table, needs the same block bounds for a type. Each copy risks drifting from what the button searches.

Today the search-start code has a private blockOf that maps a type code to a Block made of the first index, the last index and the search function. It picks Trova for "FF" and "HSP", TrovaVAR for "VAR" and TrovaZoom for "ZOOM", and returns nullopt for anything else. The bounds are tied to the search pointer and hidden in an anonymous namespace, so nothing outside can ask just for the bounds. I'll declare a public typeBlock in this header. It returns a small TypeBlock holding int16 first and last, and none for other codes. blockOf then combines typeBlock with searchOf, which moves the Search alias and the choice of search into the search header.

Splitting bounds from search, rather than exposing Block whole, lets callers that only need indices avoid the function pointer. The header now needs cstdint and optional. A test should pin down each of the four codes against BlockBounds fields, and nullopt for an unknown or empty code.